The test that kills a restore part-way relies on random sleep timings. It may never land in the window where the replacement file is whole but not yet renamed into place. We need a dependable way to stop a restoring process exactly there, so the leftover-cleanup path is really tested.

Today replaceFile writes a temporary file beside the target, flushes it when durable, closes it and renames it over the target. Nothing can run between the close and the rename. The restore test therefore loops a writer that restores forever and kills it after sleeps of 7, 20 and 33 ms. Whether any round catches the temporary file whole but not renamed is left to chance. The test can only accept "one" or "two" as the title, and it checks only that cleanup leaves no leftover behind.

I'll give replaceFile an optional std::function, beforeRename, defaulting to empty. It runs only when no error has occurred and just before the rename. Existing callers stay unchanged. I'm putting a callback here rather than a sleep or a fault-injection environment variable because it lets a test hold the process at the exact point.

NotesDatabase needs a beforeReplacing member that it passes through from restoreFrom. The helper writer then restores FIRST, sets the hook to print "held" and pause, and restores SECOND. The test should require "held", then kill the process. It should see integrity "ok" with the title "one", find exactly one leftover matching the pattern, and see clearRestoreLeftovers return 1 and leave none.